The logger records values but cannot raise an alarm. Users want to set per-input alarm rules in the settings file: an upper or lower limit with a hysteresis and a delay for analog inputs, an open or closed state with a delay for digital inputs, and an alarm when the board stays silent. The example file needs to list these keys at their defaults, and bad values need to be refused with a clear message at the line and column where they stand.

The settings tests currently expect the example file to hold five sections and their keys. The tally is 5 + 2 + 3 + 7 + 4 + 5. The refusal table covers unknown sections, wrong types and out-of-range ports and hosts, but no alarm keys. With the new rows in the setting table, the example file gains a sixth section, [alarms]. The analog count grows from 7 to 11 with alarm_above, alarm_below, alarm_hysteresis and alarm_after. The digital count grows from 4 to 6 with alarm_when and alarm_after. So the expected total becomes 6 + 2 + 3 + 11 + 6 + 5 + 3. The three keys of the alarms section probably include board_silent_after, and I still need to check the others.

For refusals, I reuse what the table already offers. alarm_hysteresis takes a new notNegative check next to nonZero, which gives "0 or more is needed". The interval message is lifted into a shared intervalWords so that log.interval, the alarm_after keys and board_silent_after report the same text. alarm_when is a text key with an alarmWhen check, "open or closed is needed". Limits that cross are a check across two keys, not a per-key check. It belongs where a whole input is checked after settling, and it reports at alarm_above's position: "needs to be greater than alarm_below".

The tests should pin exact line and column positions for each case. They should cover a float above set below an integer below, a negative hysteresis, a misspelled alarm_when, and a malformed board_silent_after. The alarm runtime behaviour is tested separately in the log tests.